The endpoint test for the gradient sampler is meant to check one thing: that with the endpoint included, the last sample lands on the last stop. Today it also asserts that linear-light and Oklab fades land exactly on white, and that a 32-step grey fade covers each GBA grey level once. That blurs what a failure means. Keep this test to endpoint behaviour only.

The table-driven test builds a GradientSampler from each row's stops, step count and space, samples every step, and compares the result to the expected colours. Most rows are about the endpoint itself: one step giving the first stop, and the last position just below or just past the end. Two rows instead check that a black-to-white fade in linear light or Oklab reaches white in three steps. That probably depends on how exactly those spaces round-trip, not on the endpoint. After the table, a second loop samples a 32-step sRGB fade and checks that gbaColour of each sample equals i * 0x421, one grey level per step. That tests conversion to 15-bit colour, not the endpoint.

I am dropping those two rows and the trailing 32-step loop. That leaves only the endpoint rows in the sRGB and OKLCH spaces. With the loop gone, nothing in this file appears to use gbaColour, so the engine/gbacolour.h include can go too. I still need to check that no other test here uses it. I also need to see whether the exactness of the linear and Oklab round trips, and the grey-level mapping, are covered in tests that suit them better. If not, they should be added there and not brought back here.